Two test suites each spell out the same wait-until-the-dispatch-thread-has-made-two-passes step: count its waits, pump until three more, then pump what was queued. This duplication invites drift. Tests need one shared helper, taking a dispatcher, that does this step.

Today the ComPortOverPty test and the fixture's Passes() each read DispatchWaits(), call PumpUntil until the count reaches waits + 3, then call PumpQueued() to let whatever those passes posted run. The "+ 3" rests on a subtle point: the thread counts a wait as each pass ends. So three more waits since the read are needed to be sure two whole passes started after the call. That reasoning lives in neither copy: the comments there say only that two passes are made. I want it written down once, next to the code that relies on it.

I'll add PumpPasses(const TSioBaseDispatcher&) beside PumpUntil and PumpQueued, using their default timeouts. It returns the combined bool, so callers keep wrapping it in ASSERT_TRUE. The header only needs a forward declaration of TSioBaseDispatcher. The implementation file includes serial/Dispatcher.h. Both tests then shrink to a single call. Their behaviour and the "nothing more comes" checks that follow the call must stay exactly as they are.